Batch article processing has two rough edges. When the output folder is the same folder an input comes from, that input's result silently overwrites the original article, and users lose their source text without warning. Such inputs should be skipped with a clear message unless the user passes --force. Separately, if a helper worker cannot be set up for lack of memory, the whole tool aborts. It should report out of memory as an ordinary error.

In the batch code, a job with an empty target writes its encoded article to std::cout, flushes, and checks the stream, and the other commands each repeat that same stanza. I want one shared standard-output writer so that all of them report write failures the same way. So this job returns whatever that writer returns and no longer keeps its own copy of the check. In PlanJobs each target is the output folder joined with the input's file name ("stdin.html" for "-"). Nothing stops that target from being the input file itself. I check std::filesystem::equivalent(file, job.target, ec) using the error_code overload, so a target that does not exist yet, or any other filesystem error, just counts as "not the same file" and cannot throw. Comparing path strings instead would miss relative paths, symlinks and hard links. Stdin is exempt. The duplicate-name check runs first, so a job that is already skipped keeps its existing message. The new flag, replace_inputs, turns the check off, and the links command parses --force to set it. Other commands that share these options probably need the same flag, and that still needs a look.

In ProcessArticles, make_worker runs inside a std::jthread. A std::bad_alloc thrown there would escape the thread and terminate the process. I catch it and turn it into a kOutOfMemory status, so it takes the existing failure branch. Tests should cover three cases: an input inside the output folder is skipped with the --force hint, --force replaces it, and stdin is never skipped this way.